Seeking a module player to a huge but finite time can run for ages when the song loops for ever, because the player has to render its way there. Far-off seeks should be refused at once, leaving the position where it was, and the refusal should be tested.

Today SeekToTime rejects only a missing renderer, negative times and non-finite times. Anything else is clamped to 1e15 frames and handed to SeekToFrame. With a pass count of 0, where the song plays for ever, the renderer has to run all the way to that frame, so a seek to a large time effectively hangs. SeekToFrame has no bound of its own either. Clamping only keeps the cast defined. It does nothing about run time. So I'm adding a public limit, kSeekLimitSeconds, of ten hours. SeekToTime becomes one check, !(seconds >= 0.0 && seconds <= limit), which also rejects NaN. SeekToFrame gets the same bound, scaled by sampleRate_. That makes the clamp unnecessary.

Both refusals must return before DropBlock, so nothing changes, and the header comment needs to say this. In the test I set the pass count to 0, record Position().frames, and check that -1, NaN, infinity and the limit plus one all return false with the position unchanged. Then a seek back to 0.01 still plays.